NX 2406 parts still cannot be read fully. The driver registry lacks a reader for the BSSAPR complex-record version that this release writes. Any object whose record area holds one fails before its own data is reached, so NX 2406 solid faces and similar objects are dropped or left partly read. Every such record should be read to its end.

The table of newer layouts, THE_NEWER_TABLE, already maps NX 2406's version 13 of MASSPR, BBOXVL and CLRDEF onto existing schemas through Newer rows. BSSAPR has no such row. When the parser meets a version 13 BSSAPR record it has no driver for it. The object that owns the record fails there, and the error spreads to whatever carries it, which is probably why the Solid_Face version 25 gap for NX 2406 exists. I'm adding a Newer row that points Names::RMComplex_BSSAPR at version 13 and reuses the NXSchema_RMComplex_BSSAPR layout of version 7. That matches how BBOXVL and CLRDEF are handled and avoids writing a new schema class. It rests on the assumption that the layout did not change between 7 and 13, and I should check this against the samples.

The tests must stop tolerating these gaps. The complex-record gap set becomes empty, along with the other gaps listed there, which the rest of this work probably covers. The Solid_Face entry in KnownGap goes away with its stale-gap check. After that, every sample object of the listed classes, NX 2406 included, must be created and read to its end with no failures and no unread tails.